The client singleton only lets callers register event handlers and status/option callbacks. It offers no way to start or stop the SDK, ping it, ask for its version, or submit analytic events (`vorlat_event`). Users must reach those operations through this single public entry point so they don't depend on internals. Replies to ping and version requests must still arrive as global events.

Today `vorlat_client` is a thin singleton. It forwards handler registration to `vorlat_global_events_dispatcher` and handles flag callbacks, but it owns nothing that does real work. I want it to own a `vorlat_client_impl` through a `unique_ptr`. The constructor creates it and the destructor resets it, with a debug log line for each. Reset in the destructor is deliberate: per the comment, teardown sends what is stored first when option 8 asks for it, so the impl's lifetime has to end with the singleton's. The forwarders are one-liners kept inline in the header. Because the forwarders are defined inline, the header has to include `vorlat_client_impl.h` rather than forward-declare it. I constrain the template with `requires` to exactly `vorlat_event` after `remove_cvref`. That way both lvalues and rvalues forward perfectly, with no copy for temporaries and no implicit conversions from other types.

Since ping and version replies come back only as global events, tests beyond the aggregator need an event recorder. I'm moving `GlobalEventLog` into `testsupport` and updating the aggregator test to use it. Tests should pin down that ping and get_version each yield a matching global event, and that lvalue and rvalue events both reach the impl.